A receiver whose sender always stays ahead never suspends in recv(), so a worker coroutine can keep its thread forever. When the runtime is told to stop, stop_and_join can then wait on that worker and never finish. Such readers should yield during shutdown so the stop completes.

Today stop_and_join takes the lock, sets stopped_, resets work_ and swaps out the threads, then joins them. A coroutine on a worker that loops on Receiver::recv() never suspends when try_recv() already finds an item, so that worker never gets back to the io_context and the join can hang. Loops on workers need a way to ask whether their runtime is stopping without taking the lock. So I am adding an atomic stopping_ flag to Runtime, set together with stopped_ under the lock, plus a stopping() accessor that does a relaxed load. A free function stopping_here() checks t_current and returns false when the caller is not on a runtime worker. recv() checks it first and posts to its own executor. The stopped runtime runs no more handlers, so that coroutine is never resumed and its worker is given back.

Relaxed ordering is fine because the flag guards no other data. A late or early read only costs one extra iteration or one extra post. Off-runtime callers and runtimes that are not stopping behave as before. A test should run a reader on a worker with a sender that is always ahead, stop the runtime, and check that stop_and_join returns. It should also check that recv() from a plain thread is unchanged. Other tight loops may need the same check later.